Loading an OSM file stores its whole decoded text, so memory scales with the file's full size, including blank padding, ways and relations that can never become POIs. The loaders should keep only what can be a POI: the head of the file and its tagged nodes. The file-menu test's memory-limit case relies on old behaviour, since 20 MB of blanks around one tagged node would no longer run out of memory. It needs updating so that it still tests an oversized file, and still tests that the previous file survives a failed open.

Right now the decoders put every decoded byte into the text. The gzip inflater asks `text.room` for 4 MB pieces and keeps everything zlib produces. The bzip2 decoder decodes each block in full. So in the file-menu test, a big file built from 20 MB of spaces plus one kiosk node hits the 10 MB loading limit and reports "Out of memory". When the load is allowed, the list shows just "kiosk". Once the decoders pass their output through a filter that keeps only the head and tagged nodes, those spaces cost nothing. The file would load, and the out-of-memory expectation would fail.

The fix is to make the big file's size come from content that is actually kept. `manyNodes(100000)` gives roughly 14 MB of tagged nodes, which still exceeds the 10 MB limit set with `setMemoryForLoading`. Making the blank run bigger is not an option, because no amount of blanks would ever be kept. Once the limit is lifted, the categories seen in list 2 are the ones `manyNodes` produces, which are probably bench, cafe, fuel, post_box, pharmacy and restaurant. I should check that order against the helper. The check that the previously loaded file is intact also has to change. It should compare `chunks.bytes` with the kept form of `twoCategories`, taken from the shared `keptReference` helper, and not with the raw text.

The test should still pin down that every bad file, the out-of-memory one included, returns `Loaded::Failed`. It should also confirm that the earlier snapshot and bytes stay put, that the busy pointer is cleared, and that with the limit lifted the big file loads and goes to the top of the recent list. The input and bzip2 tests need the same switch to comparing against `keptReference`.